The travel tests have grown wordy. One case table needs its own struct just to name four fields. Several places check a run of related values with one EXPECT line each, so a single failure tells you only one field. The overview-map test repeats the same call seven times. One comment also says a stop falls short of the ladder, while the check is against the creature's square. I want these tests shorter and table-driven, each checking the same things or slightly more, with clearer failure output and comments that match the checks.

In TravelTest, EachStopEndsTheWalkWhereItShould declares a local stop_case struct with what, lay, end and stop_x. It loops over an array of them and reaches every field through c. The comment on stop_x says -1 means "anywhere short of the ladder". The check it describes is me().x < 22 - 1, and the creature in that case is put at x 22, so the comment is wrong: the walk stops short of the creature. The same loop checks travel_walking() and travel_last_end() in two separate EXPECTs, though they describe one fact, that the walk ended and how.

My plan is to make the table a plain array of std::tuple<const char*, void (*)(), travel_end, int> and unpack each row with a structured binding into what, lay, end and stop_x. The names then sit on the loop line and the struct goes away. One comment above the table gives the field order and fixes the wording to "short of the creature". The lambdas capture nothing, so they still convert to void (*)(). I would rather not turn these into parameterised gtest cases, because the loop calls SetUp() itself and SCOPED_TRACE(what) already names the failing row. The two end checks become one comparison of std::pair(travel_walking(), travel_last_end()) against std::pair(false, end). When it fails, gtest prints both values together.

AnyKeyHaltsTheWalkAndDoesNothingElse checks me().x == FIRST + 2 before the key and again after. I'll drop the earlier check and make moves const. After the key, one tuple comparison covers x, y and moves, which adds y == ROW, something the test did not check before. That fits the test's name better, since the key must not move the party in any direction. The pre-key check adds little, because the final tuple still pins x at FIRST + 2 and moves unchanged. The walking/end pair there mirrors the loop above, compared against TRAVEL_INTERRUPTED.

KeypadTurnsTheShortWayPayingEachTurnThenSteps gets the same treatment. Facing, y and moves go into one tuple against NORTH, 7 and 100 - 2 * 3. For the overview test I'll list the six mark checks as rows of {x, y, mark} in an int array and loop, streaming x and y into the failure message so a bad row is easy to find. The two inline comments, rock never seen and the creature not shown, move into one comment over the table. The in_view check and the later checks after changing revealed stay as they are, since they don't fit the table's shape.

There are a few things to watch. Comparing a tuple built from me().facing with one built from NORTH needs the element types to compare with ==. The same holds for overview_at(...).mark against an int from the table. That is probably fine if these are plain enums and int fields, but I should confirm it compiles without warnings. The file needs <tuple>. std::pair should come in through what gtest already includes, but adding <utility> would be tidier if that isn't the case.

The tests should pin exactly what they pinned before, plus the y check after the interrupting key. A deliberately broken expected value in one row should show that the trace or streamed coordinates still name the failing case. The mouse, input and pointer-line tests are being compacted the same way, so this file should read in the same style as them.